Each fuzz harness defines its own copy of the same tiny require helper, which traps when a condition fails. The copies can drift apart and must be written again for every new harness. The harnesses should share one definition so they all check failures the same way.

Right now this harness, like the diary.ini harness and the day-file harness, has a private require(bool) in an anonymous namespace. It calls __builtin_trap() when the condition is false, so libFuzzer records a crash. Each copy is the same, and that duplication is the whole problem. I want one shared header, FuzzRequire.h, that all harnesses include first. Once the local copies are gone, the existing require calls resolve to the shared one and none of the call sites change.

The shared definition has to keep the trap behaviour, and it has to be inline (or static) so that including it in several harnesses doesn't cause multiple-definition errors if they ever link together. In the day-file harness the anonymous namespace holds nothing but require, so that whole namespace goes. Here the namespace stays, because LinkTargets and the rest still live in it. I'll need to check that the header path is on the include path for the fuzz targets. No new test is needed: the harnesses building and behaving as before is the check.